Every caller opens the preferences store itself and reads values by raw key names, including stray strings like "AppleInterfaceStyle". Keys and defaults end up scattered across the codebase. Settings should be reached through one shared preferences object that owns the names, defaults and storage. Each value gets a named accessor.

Right now effectiveSpeedLimitLabel builds a fresh Preferences (a QSettings subclass) and reads kSpeedLimitedManual and kSpeedLimited by key. isDarkMode does the same with a literal "AppleInterfaceStyle" string that isn't even among the declared keys. With Preferences becoming a single instance that has typed getters and setters, and with the key names confined to preferences.cpp, these helpers can't name keys any more. So I'll switch them to Preferences::instance() and call manualSpeedLimit(), speedLimit() and interfaceStyle(). The logic stays as it is: a non-empty manual value wins, then the limited value, then "Unlimited". Dark mode is still an exact match on "Dark".

Other callers and the tests have to move in step. The tests mostly clear a setting by setting an empty string, though the speed-limit test still calls remove() on the stored settings at the end, and an empty value still has to fall through here. So a test should pin the fallback chain with an empty manual value and an empty speed limit, the manual value overriding, and dark mode turning on and off through setInterfaceStyle.